On Linux desktop, every page view gets the same WebKit rendering behaviour, whatever the content or whether the app owns the pages. Pages should get a rendering mode that fits their content and ownership, so they display correctly and efficiently.

Today the PageView constructor fetches the WebKitSettings from the new view. It then sets only clipboard access and JavaScript enablement, and nothing about rendering. So hardware acceleration and related rendering behaviour are left at WebKit's defaults for every page. I want that choice to depend on what the page is, which means both the content being loaded and whether the pages are our own. I'll put the decision in a small helper in its own rendering_mode header, rather than adding more webkit_settings calls inline. The constructor already mixes several concerns, and a separate function can be unit-tested without building a whole view.

The helper takes the settings, content.get() and own_pages. It runs right after the settings are fetched, so later explicit settings still take effect. It has to cope with a null content pointer. The existing clipboard and JavaScript settings stay the same. Tests should check the settings the helper picks for owned versus foreign pages, and for null versus present content.